After each search finishes, it prints one summary line comparing the run with the shop's previous complete run. Today that line is built by loading and comparing every row of both runs, when all it needs is three counts: new, removed and changed in price. The comparison should only do the work that line needs, and the numbers must stay the same.

Right now ChangesSincePreviousRun finds the shop's newest complete run that started before the given run. It then calls store.Changes(previous->id, run), which returns a full RunChanges: the added and removed rows, and every changed item with its deltas. The only caller, ReportChangesSincePrevious, takes just added.size(), removed.size() and priceChanged from that. The window marks that the header once mentioned no longer rely on it. So I'll rename the helper and its result to ChangeCountsSincePreviousRun and ChangeCountsSince, and have them carry a ChangeCounts. The counts come from the store's CountChanges, which reads only item keys and prices.

The logic that picks the previous run stays the same. So does the early return of an empty optional when there is no previous run, and so does passing errors through. Putting a count-only path next to Changes, rather than trimming Changes itself, keeps the full comparison available to its other users. Matching has to agree exactly: an item listed twice in a run counts once, at its first position, and the pairing has to be the same in both directions. The header and the CLI caller change along with it. Tests should check that CountChanges equals the sizes from Changes in both directions, duplicates included, and that a missing run still gives NoSuchRun.